The updpack command-line tool speaks only English. Its help text, its usage complaints and its --version output are fixed English strings. CLI11's own words in the help are English too: "Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED", "TEXT", "Options", "Subcommands" and the help flag's description. We want all of this to go through the project's message catalogue so a translated build shows the user's language throughout. The help's columns must also stay aligned when a translation uses wide (two-column) characters. Otherwise the option descriptions drift out of line in, for example, Chinese or Japanese.

Today the dispatcher builds the help from constants. kDropForms and kDropSettings are glued around settings::kFileName and kExitStatuses to make the footer. The app description, the --version flag's help and each subcommand's help are passed straight through. UsageLine also assembles its complaints by concatenation: "X: not an option of Y", "X: an argument too many", the "nothing to do" line, and the trailing "; see updpack … --help". VersionText works the same way for the stub lines. None of this can be translated. Concatenated fragments are the wrong unit for a translator anyway, because word order differs between languages. So each sentence becomes one format string passed to Say with {} placeholders, and fixed sentences go through Tr. The other files use the same pattern through tools/messages/messages.h.

The footer can no longer be a static char array, because the translation depends on the runtime locale. I'll compute it in a small function, HelpFooter. It formats the drop forms with the settings file name and then appends Tr(kExitStatuses). The header comment on kExitStatuses says it is English and shown through Tr. Subcommand::help is likewise documented as English to be passed through Tr, so add_subcommand gets Tr(subcommand.help). VersionText gets simpler if I pull the digest reading out into StubDigest. That function returns either the SHA-256 or "unreadable: …", so the stub path and the digest become one formatted sentence.

CLI11's built-in words come from its Formatter through label() keys. I'll subclass CLI::Formatter and, in its constructor, set each key to its translation. The words are listed in a table marked with N_ so the extractor finds them without translating them at static-init time. Group headings are not labels, though. The "Options" heading belongs to each option's group, and the help flag is created before option_defaults takes effect. So for the app and for every subcommand I set option_defaults()->group and also regroup get_help_ptr(). Subcommands get group(Tr("Subcommands")). The help flag is re-declared with a translated description. The formatter is set on the app before the subcommands are added, so they inherit it, and they take their option defaults from the app as well.

The alignment problem is real. CLI11 pads the name column by byte count. A translated TEXT or REQUIRED in CJK is several bytes per character but two display columns, so the descriptions would start in the wrong place. I'll override make_option to pad with PadToWidth, which is meant to measure display width. Everything else is laid out as CLI11 does: two leading spaces, name plus opts, and multi-line descriptions re-indented by the column width after each newline. I'd rather not reimplement the whole formatter; this override is the only spot where width matters. One edge case: when the name already fills or overflows the column, PadToWidth probably returns it unchanged. In that case the description moves to the next line, indented, rather than running on. I detect that by comparing the padded line to the unpadded name. An option with no description just ends at its padded name.

FindStub's places list also changes, so its " or " joining gets translated too. That lives in another file. The command-builder files pass their option help through Tr and Say in the same way.

Tests should check the following. Under the C/English locale, --help output and usage complaints read as before, apart from any wording the formatter override now lays out differently. An option name longer than the column width puts its description on the next line. With a wide-character catalogue, the description column lines up by display width. Version output still shows the stub path and digest, or "unreadable: …" for a stub that cannot be opened.